Every command that changes the drawing has to repeat the same bookkeeping by hand: mark each shape before changing it, finish it afterwards, then record exactly one undo step. Commands get this wrong easily. A command that fails half way, or a drag the user abandons, is undone by jumping back to the last undo step. That throws away anything not yet recorded and needs patching up so the selection survives. Changes should become single, self-contained undo steps. A failure should put back exactly the shapes it touched. Quick wheel notches should undo together, and a new or loaded document should start a fresh history.

Today the editor's contract is written as a comment and enforced only by discipline. A command calls beginChange on each shape, which drops its meeting points and its group's cached bounds. It changes the shape with the builders, calls endChange to recompute the points, and ends with takeUndoSnapshot. The transform code has its own changeShapes helper that brackets several shapes, so every shape's points are dropped before any are recomputed. flipSelection and alignSelection repeat the begin/end pairs inline, and flipSelection keeps an `any` flag to decide whether to snapshot. Rotate and scale take a takeSnapshot flag, and wheel steps lean on counters that flushWheelSnapshot checks later.

Failure is handled by rollbackToLastSnapshot. The canvas input wraps it in restoreLastSnapshot, which saves the selected ids first and reapplies them afterwards, because the snapshot may hold other selection flags. That is a blunt instrument. It relies on the last snapshot being exactly the state before the gesture, and a pending wheel step breaks that assumption. That is presumably why tryStartMove has to call flushWheelSnapshot before a drag begins.

I want a scoped edit object in editor/Edit.h that owns the protocol. A command opens a TEdit and names a shape with change() before touching it and changed() after. changeEach covers the several-shapes case that changeShapes handled. Shapes are added and removed through the edit, and commit() takes the one snapshot. An edit that is never committed puts back what it touched. That replaces rollbackToLastSnapshot, so I can drop it along with restoreLastSnapshot and changeShapes. Removal has to be reversible, so the editor gains takeShape, which hands back the removed record and its index. deleteShape becomes a thin wrapper around it. The step functions stay public, but only for fixtures and loaders, which take their own snapshot.

The wheel's grouping becomes a pending edit that the editor holds. A TEdit created with TStep::Pending joins it, and openPendingEdit creates it unless another edit is already open, for example a drag under way. flushWheelSnapshot commits it. commitIdlePendingEdit commits it only when the journal depth equals one with a pending edit, or zero without one. That way, a new outermost step ends the wheel run, while an edit nested in a drag joins the drag. The canvas input holds a gesture edit from press to release, so an abandoned drag simply drops it. The destructor must switch to the no-op view and reset the pending edit before anything else goes. That way the drop neither paints nor prompts.

Some shapes follow others, so I add edit hooks. editCommitting runs each one with the edit and the shapes it changed, added or removed. This happens before the meeting points and the snapshot, and a hook may change more shapes through that same edit. The constructor's snapshot-then-setChanged(false) sequence moves into startHistory, which also clears the history, so a load can reuse it. I also need callers updated: applyIronToolboxResult, rotate, scale, flip and align. isTouched replaces the hand-kept flag. A deleteDuplicateShapes function does the duplicate removal as one edit, and wheelThickness gives one undo step per Ctrl+wheel notch.

Tests should check several things. A committed command adds exactly one undo step. A command that leaves its edit uncommitted restores the shapes and adds none. An abandoned drag leaves shapes and meeting points as before. Several wheel rotations undo as one step after flushWheelSnapshot, and a wheel step during a drag joins the drag's edit. startHistory leaves nothing to undo and the document unchanged. Flip with nothing flippable takes no snapshot, and a hook's extra changes land in the same undo step.